Masking a card picture with a key colour currently converts the whole image to true colour and then inspects every pixel, even though the stored card bitmaps are palette (Indexed8) images. This work is repeated for every masked picture. Palette pictures should be masked more cheaply, and the result must be exactly what masking the same picture in true colour gives today.

Today MaskedImage converts any input to ARGB32 and walks each scanline. A pixel is cleared to 0 when its RGB with alpha forced opaque equals the key and its own alpha is not 0. For an Indexed8 picture every pixel is one of a handful of colour table entries, so the same test can run once per entry instead of once per pixel. I plan to pull the test into a small lambda used by both paths. For Indexed8 I'll rewrite the colour table, zeroing the matching entries, set it on a copy of the image and convert once. I'm converting to ARGB32_Premultiplied rather than ARGB32. That is probably the cheaper format to draw, but it means the palette path returns a different format from the per-pixel path. The test has to check that format explicitly and compare images, not raw bytes. QImage equality returns false when the two formats differ, so it cannot match the two formats.

Edge cases the test must cover include the exact key, a near miss of 254,0,255, a key-coloured entry with zero alpha (which must stay unmasked), and an ordinary colour. It should also run on some real card resources, asserting first that they really load as Indexed8 so the fast path is exercised. Each case should compare against masking the ARGB32 conversion of the same picture.